While a slot brought in from another player is being played, the game's own script blocks can still use names computed at run time to change global and system variables or to write files. That play should be held to the same bounds as a save's blocks, while the game's save menu still saves to a computed slot.

Today `CheckHandedNames` judges only the blocks that `CSavedBlockRun::Refuses` passes on. That is only those `JudgesHandedNames` picks; the save file's and `[tag]`-built blocks go to `RefusesSavedBlock` instead. The game's ordinary blocks are not judged in a stranger's playthrough, so a name the loaded save supplied flows through unchecked. I add a `strangersPlay` argument that defaults to false, so existing callers keep today's behaviour. `Refuses` passes `IsStrangersPlaythrough()` and no longer returns early when that is true.

Refusing every handed file name would break the game's save menu, which computes slot names. So `[save]`/`[savess]` may still take a computed name in that mode. Exceptions are "saveg.dat", "system.dat" and "autosave.dat", compared after `PlainLowerName`. The player's own sealed slots are probably kept off elsewhere, by `RefusesPlayersFile`. The fault messages need their own wording when neither started-by mark is set.

Tests should pin down the following. A game block's `[save]` to a computed slot runs. The same save to computed "System.dat" faults. A computed `[file]` dst faults. Outside a stranger's play nothing changes.